A file name that contains a double quote comes out broken in messages. The name sits between double quotes, but the quote inside it is not escaped, so the reader cannot tell where the name ends. The quote should be escaped the same way whether a message shows the full path or only the file's name.

Today `Quoted` wraps `Escaped(path)` in double quotes. `Escaped` handles what a terminal would obey, as the existing test pins, but it leaves a plain `"` alone. A path like /w/Sir"loin.gbc therefore prints as "Sir"loin.gbc". I don't want to change `Escaped` itself, because it also serves text that is not between quotes, where escaping a quote only adds noise. Instead I'll make a quote-aware variant, `QuoteEscaped`, in describe.h and build `Quoted` on it. `Quoted` will take a `string_view`, so other echoed text can use it too. That covers the typed item name in `NoSuchItemStatus` and the cartridge title in `ExportFile`, which both hand-build their quotes today.

The tricky part is `WithFileName`. It probably finds `Quoted(path)` inside a message and swaps in the name-only form. Both sides must use the same escaping, or the search misses and the full path stays. How a backslash in a name is handled still needs a look. The test pins two things: `QuotedName` yields "Sir\"loin.gbc", and a "cannot read" message built with `Quoted(path)` comes back with the escaped name in its place.